The installed message interface service still inherits do-nothing behaviour for the CTC permit clock and for diamond crossing traffic. Permit times are therefore never checked, and trains at crossings never get their traffic processed. Both should really run through the engine, as the incoming readers already do.

MessageInterfaceService derives from NullInterfaceService and overrides only some of its hooks. The incoming readers, UpdateBlocksClearedAhead, CTCRedrawPendingDevices and FindTrainInNextBlock are among the overridden ones, each a one-line forward to a free function that takes engine_. CheckPermitTimes and ProcessDiamondTraffic are not overridden, so whenever the store or engine calls them they fall through to the null base. The header comment also says permits and crossing traffic still do nothing.

I'll follow the existing pattern. I'll add overrides in the header, and in the service file I'll forward them to ctc::CheckPermitTimes and crossing::ProcessDiamondTraffic, pulling in their headers. I won't put the logic in the service class, so the service stays a thin dispatcher. I'll update the header comment so that it leaves only the CTC requests as stubs. A test should install this service and confirm that calling each hook reaches the engine-backed function instead of the null one. It should, for example, show an expired permit being acted on and diamond traffic being advanced.